A full-text search over persons holds on to the record line data for every person it scans, so memory keeps growing for the whole search on large databases. Once a chunk of persons has been matched, the line data it loaded should be released so memory stays bounded during the walk.

In FindPersonsWithText, each worker handles a range from `from` to `to`. For each index it calls PersonWithText with the blocks, fields, block index, cache and scratch buffers, and writes the result into `outcome`. That call probably loads or decodes the person's record lines through the line-chain store. Nothing releases those lines afterwards, so a walk over many persons keeps every page it touched resident. I want the chunk's lines given back as soon as the chunk's matching is finished, and that point is inside the worker lambda, right after its loop.

I'll add a release call in the line_pages store that takes blocks and fields plus the person range first+from to first+to. I'm treating the end as exclusive to match the loop, and that bound needs checking against the helper. Freeing per chunk, not per person, keeps the overhead low. Freeing after the later loop over `outcome` would be too late, because by then every chunk has finished and everything is already loaded. I still need to check that the cache and the entries/pieces buffers don't keep pointers into the released lines, and that chunks running concurrently don't share pages that one of them frees. A test should run a search over many persons and assert that the results match the current ones and that the number of resident line pages goes back down after each chunk.